The first-load test for the main window pins down the exact list of cache folders and expects exactly 9 report folders. Whenever the program gains a new page kind with its own report folder, the test breaks even though nothing is wrong. The test should keep checking the original folders and their order, and it should also accept and check folders added for later kinds.

Today FirstLoadMakesTheCacheFoldersAndTakesEveryDefault asserts that CacheFolders() has exactly the size of the expected list, ending with Cache/Reports/Summary and Cache/Reports/Misc. It also counts exactly 9 directories under Cache/Reports. Both are exact counts, so a new kind's report folder fails the test even when first load does everything right. The other tests are moving away from hard-coded catalogue facts in the same way, deriving the next free numbers rather than fixing them.

I keep the fixed list as a prefix. I relax the size check to ASSERT_GE and still compare each leading entry, backslashes normalised, with the leading slash. I take the tail with mid(expected.size()) and check that each of those folders exists on disk, stripping the leading slash before appFile. The directory count then becomes 9 plus the tail length, which still catches stray or missing report folders. This probably assumes every added folder sits under Cache/Reports, which needs a look if a kind ever adds a folder elsewhere. An empty tail keeps the old behaviour exactly.